Building the intensity histogram of a large volume is slow, especially for CT, where nearly half the voxels are air and share one value. That pass should get faster. Its output must stay exactly as it is: every voxel counted in the same bin that a plain per-voxel division puts it in, for any bin count. Values on or beside a bin edge, values outside the range, infinities and NaN must all behave as they do today. This matters because the histogram feeds the transfer-function view, and no bin should shift by even one count.

Today `buildHistogramOf` gives each OpenMP thread one row of `binCount` counters and sums the rows in thread order. For each voxel it computes q = (v − min) / width, skips NaN, clamps into [0, lastBin] and increments that counter. When a long run of voxels lands in the same bin, as air does in a CT, every increment is a store to the same address that depends on the previous one. Each thread then spends its time waiting on that one chain of stores.

I plan to give each thread four rows and rotate between them, so a run of one value feeds four independent counters. Each row gets one extra slot past the bins for NaN voxels. That removes the NaN branch: a NaN voxel counts into the extra slot, which no bin reads. Under SSE2 I compute four slots at a time, division included, because the division bounds the pass. I keep the true division and do not multiply by a precomputed reciprocal. The reciprocal is cheaper, but it can move a value sitting on a bin edge into the neighbouring bin, and the whole point is that no bin changes. The rows remain integer counts summed in a fixed order, so the result does not depend on the schedule.

The edge cases sit in the SSE clamp. `_mm_max_ps` and `_mm_min_ps` return their second operand when given a NaN, so NaN lanes come out of the clamp looking like ordinary values. I mask them to `skip` with an unordered compare. +∞ and 1e30 clamp to lastBin and −∞ clamps to 0. The clamped value never exceeds lastBin, so the truncating conversion cannot overflow.

The test should compare every bin against a reference that divides each voxel on its own, using width = (max − min)/256 and lastBin = min(binCount, 256) − 1, which is probably how the production code derives them. The data should be about half one repeated value, plus values on each edge, one float either side of it (`nextafter`), values below the range, ±∞, NaN and 1e30. There should be enough voxels that the parallel path probably runs. Bin counts of 256, 100 and 300 cover the common and odd cases. Stored bins are log2(count + 1), so the test compares against that exactly.